The new command that writes a whole disc image from a partition image needs a progress line. Today the progress bar can only count finished files. Writing a disc advances in byte chunks with no files to count, so a "0 files" figure would be misleading. The bar should also be able to show bytes alone.

ProgressBar today has Start(totalBytes) and FileDone(bytes). FileDone bumps files_, adds to doneBytes_ and redraws. Draw always prints "N files" between the percentage and the byte totals. The disc-writing command reports progress as bytes land in the output rather than per file, so I need a way to add bytes without touching the file count. I also need a way to drop the files field from the line entirely. Hiding it only when files_ is zero would not work, because a file-based run also starts at zero.

My plan is to give Start a countFiles flag that defaults to true, so the existing callers keep their current output unchanged. The flag is stored in countFiles_ and Draw checks it when it builds the optional "N files" segment. BytesDone only adds bytes and redraws, and FileDone goes on counting files as it does now. A test should check two things. A bar started without counting prints no "files" text while its percentage and byte totals still advance through BytesDone. A bar started the default way still shows the file count.